The JSON reader code propagates errors by hand throughout. Every call that returns a std::expected is checked and its error rewrapped in std::unexpected, usually in two or three lines per call. This buries the real reading logic under boilerplate and makes it easy to get a move wrong. Error propagation should read as one short line per fallible step, with identical behaviour and messages.

Today read_value for vectors checks each element's result and returns std::unexpected with the moved error. read_value for records calls R::spec().read, tests it, and then moves the value into out. read_stored_text parses the document, tests it, then reads the root and tests that too. Each site repeats the same test-and-rewrap pattern. The project's common/expected.hpp probably provides a TRY macro that evaluates a std::expected, returns early with its error, and otherwise yields the contained value. Other modules are moving to it in the same sweep. I'll include that header and replace each manual check with TRY, assigning the result straight into out or into a const document.

Since document becomes a value instead of an expected, the accesses change from document-> to document. for both root() and trailing(). TRY used as a bare statement on a void-returning expected must still compile, so I need to confirm the macro handles that case. The error types must line up. ReadResult and read_stored_text's return must accept the error type that parse_json and spec().read produce, as they do today. The trailing-characters check stays as it is. Tests should confirm that element errors, record errors, parse errors and trailing text still surface with the same messages.